Saving a lens today loses special surface data. Aspheric terms (the even AD–AG terms and the series, odd, cone, Zernike and radial forms), decentres and tilts, bends, return-coordinate settings, and thermal expansion coefficients that differ from the medium's own are not written to the file. A lens that is saved and reopened silently comes back as a different design. The saved file should carry all of this in the same commands a user would type, so that reopening restores it exactly and saving again gives the same bytes.

Today, write_surface_commands writes the medium, the group role, the curvature and the conic, and then moves on to the perfect-lens data. write_surface_flags writes the surface flags and the note. Nothing writes the asphere record, the decentre record, the bend flag, return_coordinates or medium_tce. Each surface may hold these after the user enters them, but the writer never turns them back into commands. They are lost on save, even though the reader probably accepts every one of those commands.

The asphere should be written in the words that created it, from the entered coefficients, and not from anything derived from them. That way reopening rebuilds the same AsphereRecord. The even form uses AD, which is always written, and AE, AF and AG, which are written only when they are nonzero. The other forms each start with their ASP line, and the order count is worked out from entered_count so the reader sizes the term table the same way. Then come indexed coefficient lines. Series, Zernike and radial use AS numbered from 0. Odd uses AT numbered from 3. Cone first writes CNS from slot 0, then AT lines from slot 1 numbered from 3. Coefficients with a magnitude of 1e-100 or less are skipped, so only real terms appear. I write the asphere only when the curvature is not a pickup, just as CC already is, because a pickup surface probably takes the asphere along with the curvature.

The decentre follows the asphere. It starts with DT, written as -1 or 1 from the sign of tilt_mode. Then GC appears when a decentre_reference exists. Then DCX, DCY, DCZ, TLA, TLB and TLC appear only where they are nonzero. BEN is written on its own whenever bend is set. RCO belongs with the flags, before the note, and is written from the stored pickup_source. For a relative entry such as -2, that source is probably already resolved to an absolute surface number. This doesn't matter for the round trip, because the second save writes whatever the first reopen stored.

TCE is the delicate part. Writing it on every surface would be easy, but it would fix catalogue values into the file and fill it with lines nobody entered. Instead I compute the expansion the medium would give on its own. For air it is kAirTce, or 0 on surface 0. For a glass I check the glass cache first, then the catalogue via find_glass and read_glass_data, and fall back to 0 if the glass can't be found. A mirror takes the previous surface's medium_tce. A pickup takes its source's value, but only if the source index lies between 0 and image_surface. TCE is emitted only when the medium has been written and the stored value differs from this default. The comparison is exact, so it depends on the number formatter round-tripping doubles. One edge case is a glass missing from the catalogue with a nonzero stored TCE: that surface always gets a TCE line, which is harmless.

The order matters because the file has to reread identically. TCE sits right after the medium it modifies. The asphere and decentre come after CC and before the perfect-lens lines. The reader probably needs a check that it applies ASP before the AS and AT lines and DT before the offsets.

The round-trip test should enter one of each kind: AD and AE with a TCE override, an ASR series, an ISR odd form with a decentre and tilt, and a CNR cone with CNS and RCO. It should then confirm that the reopened lens saves to the same bytes, and spot-check the stored values, including that asphere kinds and entered slots, dcy and tla, the resolved RCO source and medium_tce all survive.